When an ANSI title survives the round trip through text, scrambling it still converts the scrambled text back to the code page. The output bytes should be copied straight from the title's own bytes instead. The result and the random draws must stay exactly the same as the text route.

Today AppendScrambled converts the title to text, either with AppendText or, when exact, with AppendTextIfRoundTrips. It then runs AppendWordScramble into scratch.word_result and converts that text back to ANSI. In the exact case that last conversion is wasted work, because every character of the result already exists as bytes in the title. The only characters the scrambler writes itself are blanks, meaning a space or U+3000, and those the code page can encode. So in the exact branch I call a new AppendWordScrambleOfAnsi with the original ANSI bytes and the text. It writes straight into out and returns true. The inexact path keeps the old AppendText, scramble and convert route.

This depends on the scrambler having its draws separated from the writing. Run chooses the cuts and the order, and a templated Write then emits through either a text sink or a byte sink. The byte sink uses a per-character byte offset table to copy ranges, and it writes a space as its own byte and encodes U+3000 with AnsiCode, in one byte or two. The test should check that the new route gives byte-for-byte the same output as converting the text route's result. It should also check that it consumes the same random draws. Titles to cover: mixed one- and two-byte characters, U+3000, tabs, runs of blanks, and an appended-to output string.